The plot page and records table don't fit real recordings well. Logger files span days to months, yet the time axis shows only hh:mm:ss, so the same times repeat and are ambiguous. In a narrow plot the axis labels also run into each other. The sensor list is too narrow to show a full sensor name. The time column in the records table cuts off the date. The range hint under the plot can push the window wider than a laptop screen. All of this should be readable without resizing anything.

Today TXYPlot draws every time tick with the static timeLabel, which gives "hh:mm:ss". Over a multi-day span that text repeats along the axis and says nothing about which day a point is on. The plot also labels every tick no matter how wide it is, so labels collide when the field is narrow. I want an opt-in per-plot mode that shows "dd.MM.yy hh:mm". I'm making it an instance setting instead of changing the static timeLabel, because timeLabel has its own tests and other callers may expect the old format. computeLayout's half-label margin has to measure the longer text when the mode is on. In drawAxes I keep every tick mark but only label every step-th tick. The step comes from the width of one label against the tick spacing, clamped between 1 and timeTicks_, and divisions by zero are guarded.

On the form side, TfrmOrmix::buildUi turns the date labels on for plot_. It gives sensors_ a minimum width measured from a worst-case sensor name plus room for the check box. It sets labelPlotRange_ to word-wrap so the hint can't force the window wider. In showLoggerInfo, setLogger resets the model, which probably drops ColTime back to its default width. So I set the column width after the reset, measured from "00.00.00 00:00:00" in the table's font.

The test should check that timeAxisLabel still matches the old "hh:mm:ss" output by default. It should also check that after setDateTimeLabels(true) it gives the zero-padded date with a two-digit year and no seconds.